When a recording cannot be opened, the converter picks its message (the recording is not a regular file, or it was not found) by checking the path a second time after the open has already failed. What that second check finds can differ from what the open actually refused. A folder should always read as "not found", while a FIFO or a device should be named as not regular. Both the WAV path and the any-recording path should report exactly what the open saw, and the voice reader should report it the same way.

Today `OpenFailure` takes the `Problem` and the path. For `NotAccepted`, it calls `std::filesystem::is_directory` on the path again to tell a folder from a FIFO or device. That is a second, separate look at the file system. If the entry changes between the open and that call, or the stat fails, the message no longer matches what was refused. `prepareAnyRecording` has a second problem: it goes through `FileRecordingBytes::Open`, which hides the `InputFile` and returns only the problem through an out-parameter. The caller never holds the object that knows what happened.

The open itself already stats what it refuses, so I want `platform::InputFile` to record whether the refusal was a folder and expose it as `refusedFolder()`. `OpenFailure` then takes the `InputFile`. It returns `kNotRegular` only for `NotAccepted` when no folder was refused. Every other case, including folders, stays `kFileNotFound`. I considered passing the folder bit through `FileRecordingBytes::Open` as another out-parameter, but that adds another out-parameter to a factory whose only job is wrapping an `InputFile`.

So I drop that factory and make the `FileRecordingBytes` constructor public. `prepareAnyRecording` opens the `InputFile` itself, checks it, and moves it into a `FileRecordingBytes` on the stack. `RecordingReader::Open` then gets that object directly instead of a dereferenced pointer. `prepareWav`'s local reader has to hand back its underlying `platform::InputFile` via `input()`, which probably needs adding there. The voice reader should map the same bit to `NotFound` versus `NotRegular`, and any other callers of the removed factory need a look. Tests should pin down that regular and missing files never report a refused folder, that a folder gives `kFileNotFound`, and that a FIFO gives `kNotRegular` without blocking.